The metronome's clicks do not land on the beat. A click starts whenever the output callback happens to reach it in the queue, so it wanders by up to a block plus the device latency and does not line up with the soundtrack. Closing the metronome also lets already-queued clicks play out, and opening or closing either the click output or the soundtrack output can shut PortAudio down under the other one. Clicks should reach the speakers when the shared playback clock shows the beat time, stop instantly on close, and both outputs should run side by side.

Today every click goes through _play_sound, which mixes the tone into the ring buffer at write_pos_. The callback drains that ring from read_pos_, so when a click is heard depends on when play_tone is called relative to the block boundaries, and on output latency nobody accounts for. The PortAudio click stream calls Pa_Initialize in open and warm_up and Pa_Terminate in close and at the end of warm_up. The soundtrack output does the same with its own initialised_ flag. close uses Pa_StopStream, which drains what is already queued.

So there are three separate faults. Timing: nothing maps a beat time onto the stream. Lifetime: each output terminates PortAudio on its own, which can pull the library down while the other output's stream is still open; a shared, counted session is wanted instead, so both outputs initialise through it and report when a stream opens and closes. Close: stopping drains, so a click queued just before close still sounds.

For timing I take a new path instead of bending the ring. The ring has no notion of time, only of a write position trailing the read position. I add a fixed array of TimedClick slots, each carrying its tone, gain, a target time on the stream's own clock, and how many frames have played. play_tone_at reads the stream time and the clock time together and converts the beat time into stream time; the callback compares that with outputBufferDacTime and mixes the click at the right frame offset, carrying the rest into later blocks. A fixed array under the existing buffer_lock_ avoids allocating on a path the audio thread shares. When every slot is taken the click is simply not placed. placement_lead_s reports output latency plus the last block length plus 0.002 s, so callers know how early to queue; with no clock or zero lead, play_tone_at falls back to _play_sound. The ClickStream interface gains stream_time and output_latency_s, defaulting to 0 meaning no timing.

Edge cases: with no time info or a non-positive DAC time, a click starts at the head of the block. A target already passed gives offset 0. An offset of SAMPLE_RATE frames or more cannot come from one latency lead, so I treat it as mismatched host times and play at once rather than never. Timed clicks are mixed only when the callback wins the try_lock, so a contended block delays them by one block instead of blocking the audio thread. Once the metronome is no longer running, _fill_output writes silence and returns, and close aborts the stream rather than stopping it. If Pa_StartStream fails after a successful open, I go through close() so the session count stays balanced. _play_sound should report stream status only after releasing the lock, since the log sink may block.

The soundtrack output moves to the same session helpers and exposes latency_s; the player side probably needs heard_time and align_to built on that, and seek_generation bumps, which I'll check. The header needs the slot struct, clock pointer, set_clock and the atomic block_s_.

Tests should give the fake device a stream_time and latency, drive the callback with a known outputBufferDacTime, and pin that a click lands at the expected frame, that it starts at once when no timing is given, and that a click queued before close never sounds.